In cross-references, the name bound by an exception handler (`on E: Exception do`) is not treated as a real declaration. It is opened as a scope name, but it never becomes a symbol and it has no type. Uses such as `E.Message` inside the handler should resolve to E. The type name after the colon and `Message` should link to their declarations. The name must not leak past the handler.

Right now, when the statement parser sees `on`, an identifier and a colon, it opens a statement scope and puts the identifier's key into that scope's names with kNone. It then skips three tokens and returns. So E shadows outer names but is never declared. References to E have nothing to point at. The type after the colon is probably never read as a type reference at all. Member access on E cannot find `Message` either, because no type is recorded for E. I'll declare the identifier as a Variable symbol with Declare. Then I'll parse the type with TypeName, store it in the symbol's facts as typeName, and call KeepLocalType so that member lookup on E goes through Exception. I'm keeping the existing OpenStatementScope so the declaration stays local to the handler.

The test is a small objfpc unit. It has a class Exception with a Message field and a handler that uses `E.Message`. After the try block it assigns `E := nil`, which checks that E does not resolve outside the handler. The expected tail of the marked references is: E declared at line 10, Exception@10 linking to line 4, E@11 to E@10, and Message@11 to line 4.